The Windows command-line quoting routine exists as two identical copies. One is in the child-process launcher and one is in the code that runs the executable as a child for tests. If a quoting fix lands in only one copy, the two callers would build argument strings differently. There should be one shared implementation that both process launchers use, with unchanged quoting behaviour.

Right now the launcher file has a file-local `Quoted` and a second file has its own copy. Both return the argument unchanged when it is non-empty and has no space, tab or double quote. Otherwise they wrap it in double quotes. Backslashes are doubled only when they come before a quote or the closing quote, and each embedded quote gets one extra backslash, which matches the way CommandLineToArgvW reads an argument back. The two bodies are identical, and nothing besides copying keeps them that way. I'll move the function once into the `zk` namespace next to `Utf8OfWide`, name it `QuotedArgument` so it reads clearly as a shared helper, and have both `TChildProcess::Start` and `RunChild` call it for the executable path and every argument.

The declaration has to go in the header that already declares `WideOfUtf8` and `Utf8OfWide`, and both callers probably include that header already, though I should check. The behaviour does not change. A unit test should pin down the empty argument becoming "", plain words passing through untouched, embedded quotes, trailing backslashes inside quoted arguments, and backslashes that do not come before a quote staying as they are.